The rectangle reported for a character is wrong in mixed left-to-right and right-to-left text. At a boundary between runs, the box can land on or span the wrong text. Accessibility clients, input methods and anything else that asks where a character is drawn then get a misleading box. A character's rectangle should cover that character's glyphs exactly as shown, whatever the text direction.

Today `TextView::CharacterRect` builds the box from two caret positions. The left comes from `core_.XOf(offset)` and the right from the x of the next cursor stop, and the two are ordered with min and abs. That works inside a single run. At the edge of a run, though, the caret's x belongs to the run before it, not to the character at the offset. So for the first or last character of a right-to-left run beside left-to-right text, one edge sits at the far side of the neighbouring run. The box then covers the wrong glyphs or stretches across unrelated text. Caret positions simply do not describe where a character's glyphs are.

I will ask the stretch that holds the position, found with `StretchAt`, for the actual extent of the cluster's glyphs. I add a cluster-extent query on `QtLineLayout` that joins the bounding rectangles of the glyph runs for the cluster, offset by the stretch's x. I cast the stretch's layout to `QtLineLayout`. That is probably always the concrete type here, but it is worth checking.

Some cases need their own handling. A zero-width cluster gives left equal to right. If no glyph run comes back, the query falls back to the ordered `cursorToX` values of the cluster's ends. At the line end, the box starts after the stretch's width and is one space wide.

Tests should pin down a few things. The box for the first and last character of a right-to-left run next to left-to-right text must cover only that glyph. A combining cluster must give one box. The line-end box must be a space wide, placed past the text.